The soak test that fires random mouse, list and key events at the Qt window still drives it through the old German-named test table. The other Qt tests are moving to a shared window fixture with English names (control, spielEdit, state, fieldText, view, activate and so on). The soak should use that same fixture, so that one harness and one vocabulary serve every Qt test. Its invariants, its seed and event-count replay, the final settings-file check and its summary line must behave exactly as they do today.

Today the soak builds a Tisch, gives it a seeded SkriptZufall through t.zufall, and disconnects CmdEnde so it never quits. It reads the window through t.w, t.z(), t.Feld(), t.ansicht(), t.spiel(), t.liste(), t.Zelle() and t.FokusName(). After each event it calls t.Aktivieren(). At the end it prints t.zufall.saaten and the size of t.Gespielt(), closes the window, and compares t.Datei() with EinstellungsZeile for the two selected list indices. Verstoesse checks the field text against the turn phase. It checks which controls are visible for the current Ansicht and whether the caption is empty. It checks that focus rests on a visible child of the window, that no handler is busy, and that the accessible text matches the field.

The new fixture exposes the same things under English names. window replaces w, random replaces zufall, control replaces c, and state, view, spielEdit and list replace z, ansicht, spiel and liste. fieldText, cellPoint, focusName, activate, cuesPlayed and settingsFile replace Feld, Zelle, FokusName, Aktivieren, Gespielt and Datei. So most of this port is a one-for-one rename. Text() and Verstoesse take the fixture instead of Tisch, and the include moves from Tisch.h to the fixture header. I keep the logic itself unchanged, even where an adapter layer over the old names would look easier. The point is that one harness serves all Qt tests, and a shim would keep Tisch alive.

One piece is not a rename. After every key, the soak casts CmdNeu to a QPushButton and waits up to 2000 ms for isDown() to turn false. The comment says an access key clicks when a timer ends. I am dropping that wait, and with it the QPushButton include. That brings the key path in line with the plain sendKeyEvent the rest of the fixture uses. The risk is that a key arrives while the button is still down from an earlier access-key click. I still need to check how the window handles that and whether the fixture's key handling waits on it. Dropping the wait also drops the "CmdNeu stays down" failure. So I have to confirm that its test file still checks the access key on CmdNeu. The soak should keep only the invariants in Verstoesse.

Details I must carry over exactly follow. Cue counting now goes through cuesPlayed(), which maps the recorded tones back to cue numbers. Only its size is printed, so the summary stays comparable. random must still be a SkriptZufall with a saaten count. settingsFile() reads the ini file as binary, as the old Datei probably did, so the final EXPECT_EQ keeps its meaning. activate() only calls setActiveWindow when the window is visible and not active, which matches the comment about a window manager restoring focus after the views hide and show the window. focusName() also activates before reading the target, so the trace line in the ring of the last 40 events keeps its form.

The mapping of clicks must stay the same. cellPoint returns a point one pixel into the cell, or near the right edge for an empty rect. That point is mapped from spielEdit into the window's coordinates before QTest clicks the window handle. Clicks on list items still scroll to the item and map the item rect's centre from the viewport.

No new test is needed; the soak is the test. What it must keep pinning down is that every random event leaves all the invariants in Verstoesse intact. A failure must still print the seed and the event count for replay. After close, the settings file must hold exactly the two list selections and a zero. I will run it with the default seed and event count, and the other Qt tests ported to the same fixture, to check that the renamed accessors behave alike.